The merge with backup copies the target file before it starts loading the two files, so the backup copy and both loads run one after the other. The backup should be made while the files load, because the merge is slow on large files. When the copy fails, the report and the return should stay as they are now.

Today MergeWithBackup calls platform::CopyFileTo to make the backup. Only once that returns, or fails with kErrorFileExists, does it call MergeCompatFile. That function already loads the compat document on a second thread while the target loads on the calling thread. The backup has nothing to do with the loads, so it can run alongside them. I give MergeCompatFile a `prepare` callback and run it on its own ConcurrentTask. The function waits for it after the compat load and returns 0 if it returned false, before any load failure is reported. That keeps the reporting order as if the steps ran one after another. A callback keeps the backup logic and ReportCopyFailure in MergeWithBackup rather than moving file copying into the merge. The last error code is per thread, so the lambda saves it, and SetLastErrorCode restores it on the calling thread before the report.

The syscall-order test has to run strace with -f so it also sees the flushes and renames made on the other threads. ReadTrace then strips the leading thread number from each line. The test should still pin down that copies are flushed before they are renamed, and that the folder is flushed after.